The shader constant cache does nothing at the moment: setup, set selection, storing constants and uploading them all return 0 and keep nothing. Fog modes, transposed matrices, the texture factor and base constants are therefore never really held or resent. The cache should be a real object that callers hold and pass in, so stored constants survive and can be uploaded again.

Right now this file is the shaders placeholder, and besides the registry, GetShaderObject and AreBuiltinShadersOn it defines four do-nothing constant-cache functions. Each returns 0 without storing anything. Callers such as InitializeGraphics, SetCachedFogMode, ResetBaseStageStates, StoreTransposed, SendTextureFactor and ResendCachedDrawStates call them without a cache argument, so no cache state exists to hold or resend. The filters front end is being fleshed out at the same time, and it will probably rely on constants actually being kept.

I am moving the cache into its own object, gShaderConstCache. InitShaderConstCache, SelectShaderConstSets, StoreShaderConstants and UploadAllShaderConstants will each take a pointer to it, and every call site will pass &gShaderConstCache. That makes the cache testable apart from the device. Keeping no-argument stubs here would clash with the new signatures, so this file drops them and its header comment no longer says the cache has nothing to hold. A test should pin down that stored ranges persist and that an upload after a resend sends them again.